Every frame pushed onto the machine's frame stack should start out in the same clean state: proto, ip and base zero, no closure and no optional parts. Today that reset is written out field by field, so any field later added to the frame could silently carry stale values.

Right now `FrameStack::push` grows storage when full and then takes the next slot, which may still hold an earlier frame. It zeroes `proto`, `ip` and `base` by hand and calls `reset()` on `closure`, `stop`, `restore_len`, `resume_handler` and `handler_call`. That list has to mirror `Frame` exactly. A new member that is missed here would leak state from whatever frame last used the slot. I would rather let `Frame`'s own default initialisation define the fresh state, and construct a `Frame` in place over the slot with placement new. That needs `<new>`. The header comment should also stop claiming that only the presence markers get reset.

Before relying on this I must check `vm/frame.h`. Every number needs a zero default member initialiser, and each optional's default constructor must mark it absent without touching its payload, as the new comment says. Because no destructor runs on the old occupant, each member, `closure` above all, must be safe to overwrite without destruction. If `closure` owns a reference, its old `reset()` may have released it, and overwriting could leak. A test should push frames, set every field, pop, and push again, then assert that the reused slot reads zero and absent throughout. It should also cover the resize path.